User-facing messages are hard-coded, and some are in English and others in Japanese. The over-long-line error from the text file reader is one of them. These messages should come from one bilingual message table and follow the chosen language. That way users see consistent text, and the tests stop breaking when the wording or language changes.

The text file reader raises EInOutError with the literal "The line is longer than N bytes", where N is MaxLineBytes. The test that checks this error builds the same English string by hand and appends a newline, the path, a colon and the failing line number. I am moving the error text into the shared message table, with a LineTooLong entry that has both Japanese and English forms and takes the bound as %1. The reader will call Text(TText::LineTooLong, {bound}). If the test kept its hand-written English sentence, it would fail whenever the Japanese language is selected. So the test should build the expected prefix through the same Text call, using Case.Bound.

The test still has to pin down the parts the table does not own. When Case.FailingLine is 0, the message must be empty. Otherwise it must be the message, then a newline, then the path and line number. I also need to include platform/Messages.h in the test file. The test should not check the literal English wording, because that is the table's job now.